Mode shapes for a three-disk chain lose accuracy in modes where disk one barely moves. The other components grow large, and the computed shape comes out inaccurate or non-finite. For ordinary positive chains, mode shapes should stay accurate and finite across the whole range.

Right now compute_mode_shape takes only the system matrices and omega. It squares omega and eliminates on rows 1 and 2 of K − wM, with disk 1 fixed at amplitude 1. When disk 1 hardly moves, that elimination forms a minor whose error grows with the square of the largest component. For a chain where every scaled inertia and stiffness is positive and finite, there is a better route. Disk 1's own equation gives x2 directly. x3 then comes either from zero net angular momentum (an elastic mode) or from disk 3's equation, whichever difference keeps the larger share of its terms. Doing that needs the model's inertias and stiffnesses, so the function signature has to take the model.

The edge cases matter. At w = 0 the momentum form is invalid, so I return the rigid shape of all ones. A non-finite or negative w, or a chain that is not positive, falls back to elimination. Every caller has to pass the model, including solve_mode_shapes, the benchmark and these accuracy tests. The tests should check that the shapes are finite and solve the scaled system.